Building per-cell style-merge edits is written out by hand in several places: applying a style patch to ranges, font size stepping, border positions and number-format setting. Each copy fills the same fields the same way. I want one shared way to do this, so the copies cannot drift apart, with no change in behaviour.

Today applyStylePatch, fontStep, setBorderPosition and setNumfmt each build a CellEdit field by field: row, cell.col cast to uint32, mask set to kEditStyleMerge, stylePatch set to the patch id, then push it into block.edits. Two of them also loop over every cell of a CellRange, and only applyStylePatch reserves capacity first. I will add a static CellEdit::styleMerge(row, col, patch) for the single-cell callers. I will also add CellBlock::mergeStyle(range, patch), which reserves rowCount × columnCount and fills the whole rectangle. fontStep and setBorderPosition choose a patch per cell, so they only need the single-edit helper.

One edge case matters. setNumfmt clamps endRow and endColumn to the sheet limit, which can leave an empty, inverted range. The old loops simply ran zero times on such a range. The new helper reserves from rowCount × columnCount, and a negative count cast to size_t would ask for a huge reservation. So setNumfmt has to check r.valid() before calling it. applyStylePatch passes its ranges straight through, so it probably needs a look to confirm they are always valid. Tests should check that the edits produced are the same as before, and that a range clamped to empty adds no edits.